The test files carry one-off helpers that duplicate existing ones: a coroutine that only returns in the checkout model test, and a JPEG wrapper in the product image store test. I want them gone, with the tests using the general helpers directly, so there is less test scaffolding to keep up.

In the checkout model test, the anonymous namespace has `waitThenFail(Gate*, QString)`, which throws `APIError` only when the failure text is non-empty. It also has `nothing()`, whose only job is to hand `performBusy` a task that finishes. One test uses it to check that a second `performBusy` is refused while the model is busy, and that its lambda never runs. `waitThenFail(&gate, QString())` can stand in for it: with an empty failure it does not throw. So I capture `gate` by reference beside `secondRan` and drop `nothing()`. The gate probably already lives in that test, since it holds the first call busy. That needs a check.

The image store test gets the same cleanup. `jpeg()` only forwards to `encoded(size, "jpeg", transform)`, and every call I touch passes just a size. I write each call as `encoded(..., "jpeg")`. The assertions stay the same: `secondRan` stays false and the fetch results compare as before. Both suites should still pass unchanged.